Opening an SDRplay RSP can still hang the whole program. The device list and the two parameter-record calls made while opening are called straight into the API with no time limit, so an RSP or service that stops answering leaves the open stuck forever. The open should give up after a bounded time and say so, with the usual advice to restart the SDRplay service or replug the RSP. A receiver that has been given up should also report that it stopped answering, and its messages should follow the interface language (German) as the other receivers' messages do.

Today `open_sdrplay_device` first checks `sdrplay_api_busy()` and returns a fixed English string if the API is still busy. It then calls `list_sdrplay(*api)` directly. `sdrplay_api_SelectDevice` is already bounded and reports through `open_not_answered_text`. After selection, `sdrplay_api_GetDeviceParams` is called twice directly: once to check the records and once more ("again") to refresh the pointer. Only the device list and these two parameter calls can block without limit. When they do, the caller never gets an answer, and the `selected` guard never gets to release the RSP. Within this open path it is only these three unbounded calls.

The fix is to run each of them through `sdrplay_bounded_call`, the same mechanism that already bounds SelectDevice. That keeps the API's busy bookkeeping consistent: an abandoned call probably leaves the API marked busy until it returns. That is also why a later open is refused with the busy text and does not pile a second call onto a hung API. The list runs in a closure that writes into a shared vector bounded by `DEVICE_LIST_LIMIT`. The results live in shared_ptr state because a call that is given up may still finish after we have returned, and it must not write into a dead stack frame. For GetDeviceParams I capture `record.dev` by value and put result and pointer in a small shared struct. I use one `get_params` lambda for both the first and the "again" call, plus one `params_not_answered` path, so the two calls cannot drift apart. On timeout the list call reports `open_not_answered_text` under "SDRplay", because no model is known yet. The params timeout uses `stopped_answering_text` with the call name and `DEVICE_CONTROL_LIMIT`. A diagnostic line is logged in each case, as the SelectDevice path does.

A parameter timeout happens while the RSP is already selected. The comment should state that it stays selected until the call returns and that the API is busy meanwhile. Returning early still runs the `selected` guard's release, and that deserves a check: the release probably waits on the API lock, which the hung call may hold. I need to look at `release_now` and the bounded-call machinery to confirm this doesn't turn into a fresh unbounded block.

The advice text moves out of this file. The local `SERVICE_ADVICE` string_view is replaced by `SDRPLAY_SERVICE_ADVICE`, which carries `.english` and `.german` and is probably declared next to the sdrplay bounded call. The same change is happening for Airspy's `REPLUG_ADVICE`. The busy message becomes `api_busy_text()`, which picks German when `current_language()` is German and English otherwise. That fits the test expectation that French reads English for these texts. `open_not_answered_text` and `stopped_answering_text` take the advice pair; their signatures in `driver_open` need checking.

The device also needs the new `stopped_answering()` override. `give_up` already receives the call name and limit, so it now stores them in `given_up_call_` and `given_up_limit_`. The override returns nothing until the device is given up, and after that it returns the stopped-answering text. Those two members go in the header, and `given_up_call_` must hold the `const char*` literal, which stays valid. The `start` path switches to the shared advice too.

Tests should pin down several things. A hung device list returns the not-answered text within the limit, and a hung GetDeviceParams on either the first or the second call returns the stopped-answering text. Once anything hangs, the next open gets the busy text in English and in German. `stopped_answering()` is empty before a give-up and names the call and limit after one. The per-language wording is already covered in the device error text tests.